A selection keyword that one program of the quiplex family claims for its own purpose is taken by another family program as an ordinary entry name, so the same word does different things depending on the tool. The comment on the new field gives the example that quiplexc must not treat the monitor's keyword as a name. That program should reject the keyword as an invalid command, with or without --dry-run, so the family reads consistently.

Today run_pass splits off the dry-run word, calls parse_boot_request and keeps the result as a const StatusCode. Whatever parses is used as is, so a keyword another program owns is treated as an entry name. I want each front end to be able to name one keyword it refuses. After a successful parse, if the front end names such a keyword, the request has no tool option (tool_option is TOOL_OPTION_NONE), and selection_is_keyword matches it, I set the status to STATUS_INVALID_PARAMETER. I do this before the dry-run branch, so a dry run reports the same refusal a real run would. I could special-case this inside parse_boot_request, but the parser doesn't know which program is calling; the FrontEnd already carries per-program words such as take_over_keyword, so a field there fits.

The result variable can no longer be const. Every FrontEnd initializer needs the new field, set to nullptr where nothing is refused. The test harness should get a settable recorded_refused_keyword. Tests should pin down four cases. The refused keyword is invalid both with and without --dry-run. The same word combined with a tool option still parses. A null keyword changes nothing.